Every benchmark that needs a plugin without a host declares its own IPluginBase subclass. Each copy repeats the same constructor arguments and the same ten no-op host overrides. Adding a benchmark means copying all of that again, and the copies can drift apart. One shared hostless plugin for the benchmarks is wanted.

In this file, BenchPlug derives from IPluginBase. It passes a fixed constructor argument list ("2-2" channel I/O, "Bench", 0x10000, kAPIAU, and so on). It stubs out the host callbacks: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos (returns 0), GetTempo (returns 120.0), GetTimeSig, GetTime, ResizeGraphics, and SendMidiMsg (returns false). The state-serialization benchmark's BlobPlug carries the same stubs, and its constructor arguments differ in only one boolean. I am moving all of this into a shared HostlessBenchPlug header in bench/framework. That header's constructor takes that one boolean, so BlobPlug can pass true.

In this file nothing beyond the stubs is needed, so a plain alias, using BenchPlug = HostlessBenchPlug, keeps every existing use of BenchPlug in the processing benchmarks unchanged. A subclass would only add noise. The include switches from framework/Framework.h to the new header, which probably brings Framework.h in itself. The shared class must keep the same return values (tempo 120.0, sample position 0) and default that boolean to the old false, so the benchmarks measure the same thing as before. The check is that the benchmarks still build and run.